Today every set of screens fills itself from one process-wide table that the constructor populates by calling the program's full registration function. Any test or benchmark that builds a set of screens therefore pulls in and links every screen class of the program, and can't choose which screens are real and which are plain placeholders. I want the caller to say which screens a run uses and how each is made. The program should still get all its screens, and a test should list only the few it exercises so it no longer depends on the rest.

At present this file defines registerScreenFactories(), which calls Screens::setFactory once per screen class through two small helpers. The work helper makes the screen with a plain new T and ignores the parent. The dialog helper passes the caller along as parent. setFactory writes into a function-local static hash, and the Screens constructor calls registerScreenFactories() before it builds the work screens. So the table is global, hidden and always complete. Every Screens object, including the ones in tests and the archive benchmark, depends on every screen class, and so does the code that owns Screens. Because the string names are typed by hand next to each class, a name and its class can also drift apart.

The fix I want is a value type that is handed to Screens. ScreenFactories holds a name-to-factory hash, and Screens takes one by value in its constructor and keeps it as m_factories. make() then asks the table for a factory and falls back to a placeholder exactly as before when the table has none. The global hash, the static setFactory and the registration call inside the constructor all go away. I considered keeping the static table and only letting tests clear it, but that leaves order-dependent state between test cases and keeps the link dependency, so I'd rather pass the table explicitly. With that done, Screens and its table no longer need the program's screens and can live in base, next to modal, screenbase and screenregistry.

In this file, the registration function becomes programScreens(). It builds and returns the full table with a chain of add<T>() calls in the same order as before, and the two helpers disappear. add<T>() takes the name from T::staticMetaObject.className() instead of a string literal, and a static_assert on Q_OBJECT makes a missing macro fail at compile time rather than registering under a parent class's name.

There are edge cases to check. add<T>() always calls new T(parent), so each former work-helper class needs a constructor that accepts a QWidget parent: TfrmPassword, TfrmAvvio, TfrmCambiaPassword, TfrmMenuRicevute, TfrmRicevute and TfrmStatistiche. I still have to confirm each one, and that Screens passes a null parent when it builds work screens, which the new header comment promises. className() includes any namespace, so every class must sit outside a namespace and keep a class name identical to its registry entry; otherwise make() silently falls back to a placeholder. set() replaces an earlier factory, so adding a class twice is harmless.

Outside this file, the program's startup has to construct Screens from programScreens(). I haven't checked where that happens, so it still needs a look. Every test and the benchmark that wrote a bare Screens now passes a table built from only the screens it drives, such as the receipt list dialogs, the code-table pickers, the check dialogs, or the menu, editor and statistics screens for the look test. Includes move from app/screens.h to base/screens.h, and this file's own header becomes the factories header.

For tests, I want the following pinned down. A Screens built from an empty table still creates a placeholder work window for each registry entry, with its caption. A screen added with add<T>() comes back as a real T under exactly its registry name. A dialog made through the table gets its caller as parent, while a work screen has none. set() on an existing name replaces the earlier factory.